Several link tests build the image an archived configuration makes, and a simulated instrument that holds it, each in its own way. The serial transfer tests have private code for this and the link command test repeats it with small differences. The same goes for checking that a failed operation left the archive alone: those checks compare one large string, so a failure says little about which row changed. I want one shared way to build the image and such an instrument, and archive-unchanged checks that compare and report row by row. The tests should keep checking exactly what they check now.

In the serial transfer tests, ImageOf builds a manager with ManagerFor from the stored module code, calls ConvertUserSetupToMemoryMap, and copies Word(i) for every index below WordCount. InstrumentFor adds an instrument to the simulated line, sets its module code, and picks kProbeTemperatureModule when CModInstr::IsQEM says the code is QEM and kProbeSignalModule otherwise. It then loads the image with word 86 set to the address and word 87 set to CodeOfBaud(baud). The link command test repeats the manager loop, zeroing words 86 and 87 inside it, and repeats the instrument setup inline. Any change to how an instrument is set up has to be made twice.

I'll use the shared image-words helper for the manager loop, and move the instrument setup into the link fixtures header as AddInstrumentWith, taking the line, module code, configuration id, address and baud. In the serial file, ImageOf becomes one line over StoredCode, and InstrumentFor just forwards. The CModInstr dependency then belongs to the fixtures header, so the ModInstr include moves there and this file drops it. I'm keeping InstrumentFor and ImageOf as thin wrappers rather than editing every test body, because the tests read better in terms of an archive id than a code plus an id.

The link command test needs care. Its probe choice comes from the case label: temperature for "other family", signal otherwise. The helper decides from IsQEM and the test then forces temperature for "other family". The two agree only if the configuration that test selects is not QEM. I need to confirm that for its cases, because otherwise a case that used to get a signal probe would quietly get a temperature one. Its imageOf lambda can keep zeroing words 86 and 87 after taking the shared words, which matches what it compared before.

For the archive checks I'll replace the QString snapshot with a row list everywhere it is used: the round-trip test, the refused block read, the aux bad reads, the memory-map import refusals and the mutation rounds. The meaning stays the same: equal before and after. Where a test uses EXPECT_EQ or ASSERT_EQ, a list lets the failure output show the rows instead of one long blob. Where it uses EXPECT_TRUE on ==, the check itself is unchanged. The mutation test's note about keeping snapshots small still applies, since it deletes the program after each stored round.

There is no new behaviour to test. All the existing serial, aux and link command tests should pass as they are. The fixture must still put the address at word 86 and the baud code at word 87, and the round-trip test still checks that the write leaves word 86 alone over RS232 and sets it to 9 otherwise. The probe outcome for each link command case is the one thing I'll verify by hand.